Comparing two large files to build a patch gives no sign of progress. Neither does applying a patch. A user can't tell whether the tool is working or stuck. The compare step, and the digest and apply steps around it, should report how far along they are.

TPatch::Compare reads the unpatched and patched files in chunks. For each chunk it walks the blocks with CompareBlock and collects Items, then advances pos by want. It never reports anything to the caller, so a long comparison of big images runs silently. The other long operations have the same gap: digesting segments in DigestSegments and writing items window by window in WriteItems. The callers in the compare-and-save and load-and-apply paths need to pass a TProgress down through CompareAs, CompareAndSaveNinja, the format-specific ApplyTo wrappers (defaulted to an empty progress) and TNinja::ApplyTo.

I'll give Compare a const TProgress& parameter. After each chunk I'll call ReportProgress with pos and size, where size is the unpatched file's size. I'm not adding a separate counter because pos already tracks bytes consumed. Reporting once per chunk, not per block, keeps the call overhead low. I haven't confirmed that ReportProgress tolerates an empty callback or a zero total, so I should check before relying on it. A test should confirm the reported values rise monotonically and that the last one equals the file size. It should also confirm that running with no progress callback leaves the Items unchanged.